When an existing instrument or bank file is opened, its window does not come up at the size and place saved in the file. When there is nothing to restore, it opens at a different height from a new document's window. Opened windows should match what the user left, or else a new document's height.

Right now FinishWindow calls KeepPositionIn(mFile) before UpdateAllRows. The window's size limits only follow the file's rows once the table shows them; FitToRows sets the min/max size and standard size. So the stored place is applied while the limits probably still reflect the one-row template, and it can get clipped. Read-only files, or windows with no file, never take a stored place at all. Their height is then whatever the rows left them at, not the height a new document gets. I move the stored place to the very end. Before it, opened documents get a new ShowAsOpened step that resizes to a new document's height, computed from the template image plus the new-document row count. That height is clamped within the limits already in force, and the stored place then overrides it where it applies.

New documents keep their current path of ShowMessage (instruments only) and ShowAsNew, and then return early. The 16 rows a new instrument gets becomes a named constant, so the window can ask for the same count. DRBank needs the same reordering. A test should check three things. An opened writable file keeps a stored size taller than one row. A read-only file opens at the new-document height, kept within the limits. A new document's window is unchanged.